The usage text printed for --help, for parse errors, and for unexpected arguments has two flaws. It takes the program name from the application object, so the "Usage:" line can show an empty or wrong name when options are parsed before that name is set. Also, the COM port option descriptions sit one column left of the --help description. The usage line should name the program as it was invoked, without its directory, and the option descriptions should line up.

Today `usage()` fills the "Usage: %1 [options]" line from `QCoreApplication::applicationName()`. That value depends on global application state, which probably is not set when `parseProgramOptions` runs, or differs from the invoked binary. The function already gets `arguments`, and its first entry is the invoked program path. So I will pass `arguments` into `usage()` and take the program name from the first entry, reduced to its file name with `QFileInfo::fileName()`. An empty list gives an empty name, not a crash. This removes the `QCoreApplication` include and adds `QFileInfo`. Both callers, the parse-error branch and the help/positional branch, need the extra argument.

The alignment fix is whitespace only. "  -h, --help" is followed by padding that puts its description at column 22. "  --com%1 PATH" with a one-digit port plus eight spaces lands at column 21. One more space puts it at 22. A test should call `parseProgramOptions` with a first argument that includes a directory and check that the message begins with "Usage: " plus only the base name. It should also check that the --help and --com1 descriptions start at the same column. An empty argument list should still produce a message without failing.